Three route test suites (CRM, Entidade, Pedido) each carry their own copy of the same concurrent-create check: many threads posting at once, then asserting that every answer is 200 and carries a new code no other answer has. I want that check written once and shared, so each suite just states its endpoint, its load and the code field.

Today ConcurrentCreatesGetDistinctNumbers in the CRM and Pedido suites and ConcurrentCreatesGetDistinctCodes in Entidade each spin up their own threads. Each collects per-thread codes and failures, then checks the total and the count of distinct codes. Only the endpoint, the request body, the thread and per-thread counts and the field name ("numero", "codcli", "pedido") differ. The copies also share a weakness: once a 200 parses as an array, they call as_array()[0] without checking the array is empty, and they call as_object() and, after contains, as_string() on values that may not be an object or a string. A malformed answer can then throw or crash inside a thread instead of being reported as a failure.

I'll declare a shared helper next to ExpectListCases in the route-test helper header. It takes the thread count, the per-thread count, a send callback and the key. Each thread records the status and body of any answer that is not 200, that fails to parse, that is an empty array, or whose key is missing or not a string. Counting stays the same. The helper file needs <set> and <thread>, and Entidade's test no longer needs <thread>. The CRM and Pedido suites may drop it too, which still needs a look. Tests should pin down that each thread's failures string is empty, that the total equals threads × perThread, and that the distinct count equals the total. The row-count checks stay in the callers.